A search checks Internet links with a fixed number of requests under way at once, and nothing lets an administrator tune that number or keeps it between runs. I want the wizard to store the request count next to the eleven check-box flags and read it back at start. No page shows it, so it is set by hand as the "InternetConnections" value. A stored count that makes no sense should fall back to the default rather than stall or flood a search. "-uninstall" must also clear the value, so the key can still be removed when nothing foreign remains.

Right now the settings code knows two kinds of values. There are the eleven stored flags in kStoredFlags, each written as a dword by saveSettings in order from "Step2Chk1" to "Step3Chk10". Then there are the thirteen page-6 names, which are never written but are still in the 24-entry removal list. loadSettings reads any non-zero flag as on and leaves the default wherever a value cannot be read. The tests pin all of this down: the exact REGEDIT4 text after a first exit, a value count of 11 after saving, 12 when a concurrent wizard leaves a "Foreign" value behind, and a removal row over all twenty-four names.

The need is a new stored option, the number of Internet requests a search may have under way at once. It is a count from 1 to kMaxInternetConnections (1024), and its default comes from the Internet client. The tests expect dword:00000040, which is 64. It cannot join kStoredFlags, because that table maps names to bool fields and applies the "non-zero is on" rule. A count needs its own read and its own write after the flag loop.

For reading, I could clamp an out-of-range value to the nearest bound. But the header already says that a value which cannot be read gives the default. Treating 0 or anything above 1024 the same way keeps the rule short and avoids surprises. Zero would mean no requests at all, and 1025 is past the cap. A string value such as "8" should also give the default, since queryDword probably fails on a non-dword. The 1 and 1024 ends must be accepted exactly, so that the check is inclusive at both bounds.

For writing, the count goes last, after "Step3Chk10", and the write stops with ValueNotSet on failure like the flag writes do. Putting it last keeps the existing eleven lines of the first-exit text byte for byte unchanged, with one more line appended. The removal list grows to 25 names with the count at the end. A key that held all twenty-five names is still deleted afterwards, and a key with a foreign value is still kept.

In this test file I rename the first-exit test so it says the request count is stored too. It should expect the extra "InternetConnections"=dword:00000040 line. The value-count checks after a save, including the garbage-file case, go from 11 to 12, and the concurrent-wizards case goes from 12 to 13. The twenty-four-names removal row becomes twenty-five names and carries an arbitrary count value. The page-6 comment also needs updating: it should say that only the eleven and the count are stored.

I also need a parameterised test that writes only "InternetConnections" into the key and loads. Zero gives 64, one stays 1, 1024 stays 1024, 1025 gives 64, and the string "8" gives 64. That covers both bounds and the wrong-type case. The header has to include the Internet client header for the default. I still need to check how the search hands settings.internetConnections to the session and its prefetch.